When the system cannot start another thread, for example because a process thread limit has been reached, converting a large PNG fails outright with an exception instead of simply running slower. A missing helper thread should never stop a conversion: the rows should then be unfiltered and written on the calling thread, as they already are for small pictures. Separately, small pictures that never use a second thread still allocate the full multi-row ring plus a separate zero row. Their memory use should shrink to what a single thread actually needs.

RowPipeline's constructor sizes its ring with slotCount(m_rowBytes) for every picture. It keeps a separate m_zeros buffer that processRow uses as the previous row of row 0. It starts m_thread only when m_rowBytes * plan.height reaches threadFrom. If std::thread throws std::system_error there, the exception leaves the constructor and the whole conversion fails. Yet the class already has a working single-threaded path, taken whenever m_thread is not joinable. So the fix is to catch std::system_error around the thread's creation and leave m_thread empty. Everything downstream already checks joinable(), so nothing else should need to change for the fallback. I record the size decision in a new m_threaded member, declared before m_slotCount so the initialiser order holds.

When no thread is planned, each row is unfiltered as soon as it is pushed. It only ever needs itself and its predecessor, so two slots are enough. If the thread was planned but fails to start, the ring keeps its larger size. That wastes memory but is still correct, and it is a rare path.

To drop m_zeros, I let the last ring slot double as the zero row before row 0. The ring vector is zero-initialised, and row 0's previous row becomes slot(m_slotCount - 1). With two slots, row 0 reads slot 1, and row 1 then overwrites slot 1 after row 0 is finished. The catch is in the threaded case. The inflating side could fill the last slot with row m_slotCount - 1 before the consumer has unfiltered row 0 against it. So nextSlot must start waiting one push earlier: the condition becomes m_pushed + 1 >= m_slotCount. With the existing formula, needed = m_pushed - m_slotCount + 2 then comes out as 1, meaning row 0 must be processed. For later pushes it gives the same bound as before, so no underflow occurs.

Tests should compare output from the threaded path, the small-picture path and the failed-thread path on identical input. The input should use Up, Average and Paeth filters on row 0, since those read the previous row and expose a non-zero slot. It should also include row counts at, just below and just above the slot count. A test that forces std::thread creation to fail would be ideal, if the project has a way to inject that. Otherwise I should at least check that a picture above threadFrom converts correctly when the worker is absent.